The `kesta-cli name` command reports only "cannot open PATH" when a replay can't be read, without saying why. It prints the raw path, control characters included. Its check-then-open sequence can also hang if the path turns out to be a pipe. The error should give the cause and print the path in readable form.

Right now runName asks QFileInfo whether the path is a file and then opens a QFile read-only, only to close it again before Wc3Info opens the path by its encoded name. These are two separate steps on the path. If something other than a regular file, such as a FIFO, appears between them, the blocking open can stall. On failure the message gives only the encoded path, with no errno text, and any control characters in the name go straight to the terminal. I want one check that opens the path non-blocking and confirms from the open descriptor that it is a regular file. It should report either the lowercased strerror text or "not a regular file". fileReplay needs the same check, so it belongs in naming and not in the CLI.

With that check in place, runName drops its QFile open and close and the QFileInfo include. It prints the reason and runs the path through cli::escapeControls before writing it to stderr. The JSON line stays as it is, still {"path":…,"valid":false}, and the exit status stays kExitFailed. On Windows the check falls back to QFileInfo::isFile, so the only reason given there is "not a regular file". Tests should pin down several cases. A directory should report "not a regular file", and so should a FIFO, which must not block. A missing path should carry the errno text. A name with a newline should come out escaped on stderr.